The plugin SDK uses POSIX-only calls: it writes the handshake metadata with `write`/`STDOUT_FILENO`, and the terminal UI checks `isatty`. This keeps it from building or behaving correctly on non-POSIX platforms such as Windows. Plugins should start, hand shake and detect terminals and colour support portably.

`StartWithArgs` currently sends the encoded metadata JSON during the handshake with a raw `write(STDOUT_FILENO, ...)`. It ignores the result through a `[[maybe_unused]]` variable. A single write matters here so the host gets the whole document at once. The include of `<unistd.h>` ties the file to POSIX. `NewStdUI` has the same problem through `isatty` on the standard descriptors, and it also treats "is a terminal" as "renders colours". On Windows that equation probably fails. I'd rather not scatter `#ifdef _WIN32` through each caller. Instead I'll put the platform-specific code behind a small console module, `platform::WriteStdout`, `IsTerminal` and `RendersColors` keyed by a `StdStream` enum, so both files include one header.

The helper still has to do a single unbuffered write of the full buffer, so the one-shot property survives. Going through `std::cout` would risk chunked or delayed output. In `NewStdUI` the colour lambda no longer needs to capture anything.

A test should check that the handshake emits exactly the encoded JSON with nothing extra. Separately, colour choices should follow `RendersColors`, not just terminal detection.